The cross-reference window and the text/CSV export each build a use's row cells with their own copy of the same code, so they can drift apart. Both should produce exactly the same columns from one definition. The window is also cramped: detail and check texts get cut off, and columns resize on every view change.

In this printing file, a local Row helper turns a TCrossRefUse into eight strings: variable, name, where, line, column, kind text, detail and check column. The form has an identical Cells helper. Both are meant to match CrossRefText::Columns, but nothing ties them together. I am moving that mapping next to CrossRefCheckColumn as CrossRefCells and declaring it in the shared header with a note that it follows CrossRefText::Columns. PrintText and PrintCsvTable will then call it. The failure rows in the CSV are built by hand and stay that way, since they are not uses.

I am not keeping a wrapper here, because the only gain would be a name. In the form I am dropping the ResizeToContents modes and fitting columns 0 to 5 once per analysis so the user can still widen them. I am also widening the dialog and the detail column and adding tooltips on columns 6 and 7. Tests should check that a use's text row, CSV row and tree item give the same cells in column order. The GUI test setup is moving to shared example-copying helpers.